When a charge becomes a detail line, some of its data is lost silently. Extra modifiers that find no free modifier position, pieces of the extra-modifier field past the third, and CMS-849 narrative parts past the third never reach a segment, and nobody is told. Also, when a drug code is pulled out of the line's narrative ("NDC 00002143380 2 ML"), the quantity and unit written after it are ignored, so that drug cannot be sent with the price segment its loop needs. The line should keep all of this, so the writer can send the quantity and warn about what it drops.

Today FillDetailArrayElement copies the charge, its points and its option codes onto the DetailLine. Anything the line has no room for stays behind on the charge or on the record group and is never seen again. That covers extra modifiers the parser read but could not place, pieces of field 84 past the third, and form_text_dropped. ExtractNDCFromNarrative pulls up to three codes out of the narrative into narrative_drug_codes and keeps only the code. The service-line writer is moving to one drug per loop 2410, always with a CTP. For a narrative drug it needs a quantity and unit, and if none exist it has to warn instead of writing a bare LIN.

The DetailLine therefore gains narrative_drug_quantities and narrative_drug_units next to narrative_drug_codes. It also gains modifiers_left_over, extra_modifiers_past_third and form_text_dropped, and clear() has to reset all of them. I keep these as plain text on the line, not warnings raised here. Only the writer knows the claim and the service line number that the host wants in a warning, so filling stays a copy step. Units are recorded as written, in their own case, and mapped to the guide's CTP codes later, when the segment is written. That keeps extraction simple and lets the writer say which unit it did not understand.

The narrative edge cases need exact rules. The quantity and unit stay in the remaining narrative; only "NDC <code>" is removed, so "Inj NDC 00002143380 2 ml" still leaves "Inj 2 ml". A quantity must be a number. "two ML" and ". ML" give no quantity and no unit. "2.5ML", with the unit glued on, splits into "2.5" and "ML". A number at the end with nothing after it ("NDC 33 3") gives quantity "3" and an empty unit. In "4 BOX of 10" only the first word after the number is taken, as "BOX", even though it is no guide unit. When the next word is another "NDC", as in the chain "NDC 1 NDC 2 NDC 3 NDC 4 end", nothing is taken, and the fourth code stays in the text as before.

For the modifiers, the fixture mirrors what the parser leaves behind. All four modifier positions are filled. The extra field " 59  XU XS  GT 76" has three pieces read into ExtraModifier1 to 3 and none handed out. The pieces that were read but not placed are joined by single spaces as "59 XU XS". The rest of the field, trimmed, is "GT 76". form_text_dropped is copied from the charge's record group unchanged ("PART D;PART E").

The tests should pin down all of this. Check the three left-over strings after filling, and check that clear() empties them. Extend the narrative table with expected quantity and unit arrays, defaulting to empty, to cover the decimal-with-unit case, several codes, a missing trailing unit, non-numeric words, and an unknown unit word. The writer's own tests cover the CTP, the unit mapping and the warnings.